Looking up the transaction element under the FDT root builds an XPath query, and so a new evaluation context, for every transaction. That cost is paid on each request. The lookup should get cheaper while accepting the same documents: namespaced elements, and the first match when comments or other elements come first.

Right now TransactionNode parses the document and then calls SelectSingleNode with an expression that matches any root whose local-name() is FDT and any child whose local-name() equals the element name. Because it matches on local-name(), prefixed namespaced documents are accepted. The query also returns the first child that matches. The trouble is that each call sets up a fresh XPath evaluation, and this function runs once per transaction. I want to drop XPath and walk the tree by hand. I take DocumentElement, check that its LocalName is "FDT", and return the first of its Children whose LocalName equals the element name. If there is no document element or no match, I return an empty Node.

Two things need checking. First, I need to confirm that Children yields comment nodes and that LocalName on a comment never equals the element name. Second, I need to confirm that LocalName really strips the prefix. Tests should cover a namespaced FDT with a prefixed TransactionRequest. They should also cover a comment followed by an unrelated element before two TransactionRequests, and confirm that the first one is chosen.